The test suite carries overlapping cases that cost run time and maintenance without adding coverage. In the inflate tests, the long multi-window round-trip case repeats ground that narrower tests should already cover. Trim it so the suite stays lean and each test pins one clear property.

LongRunsAcrossManyWindows builds a large input from 40 rounds, each a block of 3000 random bytes followed by a constant run of 2000 + i*97 bytes. It gzips the input at level 6, inflates it in 333-byte feeds, and checks both the end code and the full output. The point is that back-references stay correct after the window slides many times. That property is probably already covered more sharply by WindowReachesBack32KBAndNoFurther, which tests the 32KB reach exactly, and by the other round-trip tests. Before deleting, I still need to confirm that some remaining test feeds input in small pieces and crosses at least one slide.

Shrinking the test is not a useful option. A smaller input would no longer slide the window repeatedly, so it would lose its reason to exist. Other parts of the suite are being trimmed in the same spirit, with duplicated helpers shared and redundant cases dropped. Nothing else in this file depends on the test. The shared Inflate and Decoded helpers and the BadStream table stay in use by the tests that remain.